Repairing or remuxing a long fragmented recording that this program wrote itself fails. Opening such a file makes the demuxer read every fragment header at once, which exceeds the per-call time and byte limits meant for foreign files. Hours-long recordings should be repaired whole, as short ones already are.

Today every InputMedia call runs under a Deadline that sets a byte limit of the bytes read so far plus kMaxBytesPerCall, and also a steady-clock deadline. The interrupt callback checks both, and they protect us against hostile or endless foreign input. A long recording split into half-second fragments breaks this. The mp4 demuxer reads all fragment headers while it opens the file, so open() hits the limit and repairPcm, repairFlac and remuxWhole report "cannot read". I don't want to raise the limit for everyone. Files we wrote ourselves are trusted, so I'll add openOwnRecording, which sets m_unbounded. Deadline then returns early without arming any bound. open() clears the flag, and both entry points share a private openFile.

The flag has to be reset on every plain open, so a reused InputMedia does not keep the unbounded mode. Once the limits are gone, a real read error inside a trusted file is no longer cut off by them. So endAtDamage should stop the copy only when the error falls in the last megabyte, and an AVERROR_EXIT should still fail it. The test should build a recording of hours of fragments larger than 128 MiB, repair it, and check that the duration is about 10000 seconds.